A download can be held open indefinitely by a server that sends a byte now and then, because each small arrival keeps the transfer from timing out. A download also has no limit on how large it may grow and can fill the local volume. Downloads should fail when less than about 1 KiB arrives within one time-out. Callers should be able to set a maximum size, where a file of exactly that size is accepted and anything larger is refused. A download should also stop before the volume's free space drops below a reserve. A failed download must leave no file behind.

The data loop waits for bytes in steps and fails only when a whole time-out passes with nothing arriving. That is what the stalled-connection test covers. A peer that trickles one byte every few hundred milliseconds restarts that wait each time, so the download never fails. I want the check to count bytes per time-out window instead: when a window closes with fewer than FTP_MIN_BYTES_PER_TIMEOUT bytes, the download fails. A honest but slow sender that delivers 2 KiB every 300 ms must still succeed over several windows.

Size and space bounds go into a limits value that is passed with the call and copied into the worker job, so threaded downloads enforce them too. A max_size of zero means unbounded. The bound is inclusive: 5000 bytes pass under a 5000 bound and 5001 fail. Asking the OS for free space on every read is wasteful, so I check it at the start and then every kFreeSpaceCheckBytes. The reserve defaults to FTP_KEEP_FREE_BYTES. When a bound trips, the partial file must disappear. The replacing-file path probably already discards the temporary file when a download fails, but I still need to confirm it does so on this new failure route. The session must also stay usable enough for ftp_close to send QUIT afterwards.

The test sets a short time-out of one (presumably second) and runs a table of cases against a scripted peer that trickles data. It checks the return code, checks that the local content matches on success, and checks that the scratch directory is empty on failure. In the last case a reserve of 1<<62 bytes makes any volume too full, so the download must fail without a special fixture. Each case ends with the peer's script finishing cleanly.